A host that finds boards today only gets an index and a USB location, and both change across sessions and re-plugs. When an opening fails, it only hears that it failed. Hosts need a lasting identity for each board, so they can find the same one again. They also need to know why an opening failed (held by another program, no access, gone, or something else) so they can tell the user what to do.

Right now discovery and reprobe copy only the port number and link state from probeBoard into the record. openBoard passes nullptr as the error out-parameter to openBoardLink, so the errno of a failed opening is dropped. I want probeBoard's result and the BoardRecord to carry that errno, with 0 after an opening that reached the board. openBoard should clear it first, so a stale value can't survive a later success. The export then maps errno to a small public enum: EBUSY means in use, EACCES and EPERM mean no access, ENOENT and ENODEV mean gone, and anything else is "other". That keeps errno values out of the ABI, since they differ by platform.

For the serial, I read the board's device entry. If there is none (a real board that couldn't be opened when it was found), I return "" rather than NULL, so that NULL still means a bad index. The pointer stays valid as long as the board table does. Tests should cover each errno mapping, the bad-index return, and that a successful reopen resets the failure to none.